The workspace window class carries the whole tab state feature: saving and applying tab state records, the Tab menu actions (reset, load and save default, load as, save as), data export and the Fit and FFT page shortcuts. These live as Q_INVOKABLE members with their own hand-made shortcut wiring. This makes the already large class harder to follow, and the feature cannot be tested on its own. I want tab state and data export to be their own unit that the workspace owns and forwards to. Menu and shortcut behaviour, messages and saved files must stay exactly as they are today.

Right now coreWindow declares saveBtn3, loadBtn3, loadBtn and the RecordApplied enum itself. It also declares the Tab menu slots resetBtn, loadDefBtn, saveDefBtn, loadasBtn and saveasBtn, each Q_INVOKABLE and taking an unused checked flag, plus dataExporter and copyfig. connectPageShortcuts hooks Ctrl+L and Ctrl+S of the Fit and FFT pages to loadDefBtn and saveDefBtn, and build() calls it after initMainConnections. The menu actions are wired through rows in the menu-bar table that name these methods as invokable targets. So state and export logic sits inside the workspace class and reaches it through string dispatch.

I want a tabStateArea, declared in state/widgets/tab_state_area.h, to own this behaviour. The workspace keeps a std::unique_ptr to it, made in a private makeTabStateArea, and exposes it through tabState(). That follows the decorateArea and importArea pattern already in this header, with a handler set forwarded to the area. The area gets its needs struct and the connection registry. It wires the menu actions itself with guardedConnect in connectMenu, so the table rows for dataExporterAction, resetAction, loadDefAction, saveDefAction, loadAsAction and saveAsAction go away. Keeping those rows would wire each action twice. The Fit and FFT shortcuts should become named wiring entries as well, fitw.loadDefShortcut and fftw.saveDefShortcut and their siblings, which replaces connectPageShortcuts. build() then calls makeTabStateArea in place of connectPageShortcuts.

RecordApplied moves to state/record_applied.h as kv::RecordApplied. That way the area and any reader of records can use it without pulling in the workspace header. The workspace keeps a using alias so callers that say coreWindow::RecordApplied still compile. The forwarding handlers drop the unused checked parameter and Q_INVOKABLE, because nothing invokes them by name anymore. copyfig keeps Q_INVOKABLE for now, since I have not moved its callers and something probably still invokes it by string. The forwarding bodies go in workspace/core_window_state.cpp, and loadBtn's oldest-layout reading stays on the workspace in workspace/tab_record_entries.cpp. I'll move the doc comments about record layout and dataViews ownership into the area's header. The workspace keeps one short section comment.

I could instead keep the methods on coreWindow and only split the .cpp files. But then the class stays as big as it is, and the Tab menu still depends on string-named invokable slots. An area object matches how decorate and import were split out. The data export error message moves into the guardedConnect label, "Data export failed! Make sure to Submit and Plot first!", so failures still show a note and do not escape the slot.

There are edge cases to handle. Tab construction writes a reset-state record through saveBtn3. Before, the first such record also connected the page shortcuts, so the area must exist before any saveBtn3 call during build. I need to check that nothing between initMainConnections and makeTabStateArea saves state. The dataViews mode returns arrays that alias the data dictionary, and forwarding must not copy or hold them. The export writer has to behave as before: it drops the trailing cursor and zero lines, and it errors when there are no lines, a figure is missing, or figure options are missing. Where a legend is missing it writes a "nan" title only when that is allowed.

Tests should check three things. Each Tab menu action and each page shortcut triggers its handler exactly once. A saveBtn3 then loadBtn3 round trip returns Fully. Exporting with no plotted lines gives the failure note rather than an exception. I'll also check the wiring table test expects the four new shortcut entries.